The privileged disk helper can only read: IDENTIFY, SMART data and thresholds, power mode, health status and a few NVMe Identify and health reads. Users cannot see a drive's self-test history or error log, and cannot start or abort a self-test. The helper should allow these, with the same tight limits, and refuse a self-test start from callers who may not run one.

Today the helper's protocol header describes only the original ATA and NVMe commands. Each one gets a taskfile the helper picks itself, and CHECK POWER MODE and SMART RETURN STATUS come back with the header and the 8-byte IDEREGS record. For NVMe it describes the three commands, whose answers are 4096 or 512 bytes, with EINVAL for anything else. I am adding SMART READ LOG, limited to the self-test log and the summary error log, and SMART EXECUTE OFF-LINE IMMEDIATE, limited to a self-test's start or its abort. On NVMe I am adding the 564-byte self-test log and Device Self-test. I want a fixed list of kinds where the log address or subcommand comes from the kind. I don't want a free LBA low passed through from the caller, because that would reach captive tests and off-line collection and would break the promise that nothing the caller sends reaches a register.

This header has to document the new answers. A log read is answered like SMART READ DATA. A start or abort is answered with the header alone, or with EPERM and no bytes, and in that case nothing goes to the device. NVMe answer sizes now vary per command. kCommandsPerDevice grows to 11. The tests should pin the refusals: every other log address and subcommand, a log read sent without data, a start asked as a data read, and the new budget message.